The undo menu item's access key is U, while the window's own description tells users to press Ctrl+Z to undo the last rename. The access key should be Z, so that the letter on the menu matches the undo key users are told about and already expect.

Today kUndoBatchItem reads "撤销上次改名(&U)". The ampersand marks U as the item's access key, and the comment says the platform adds its key next to it. U has no link to the Chinese label. The suffix box description, kSuffixBoxDescription, tells users to press Ctrl+Z, so the menu shows one letter and the help text another. I am changing only the letter in the parentheses to Z. The label text stays the same, and the parenthesised form stays too, since that is how an access key is shown next to a label with no Latin letters. I am not touching the accelerator, which the platform supplies. Undo is also being reworked around it: batches, an optional undo folder, and edit boxes that clear their own undo history. That makes Ctrl+Z and the menu item the one way to undo, so the letters should agree.

One edge case still needs a look: whether any other item in the same menu already uses Z as its access key, because a clash would make the key ambiguous. I also want to confirm that both the Win32 and Qt front ends read the ampersand in this string as an access key. A test should pin the constant's text, or check that the built menu item's access key is Z.